When the plug-in window is open, it copies the waveform history and the window shape under the same display lock that each audio block takes. The audio thread can end up waiting on the editor, and right now there is no way to tell how long that wait is. There is also a race: if the window closes while a block is waiting for the lock, the block can still publish history that has already been withdrawn. Separately, the editor cannot tell whether the host's tempo or the tempo parameter is driving the effect. It also cannot tell whether the sequencer is active while a start or stop is still pending. The display hand-off should be measurable and should let the audio thread in promptly, and both states should be reported correctly.

At present, processBlock checks visualiserActive once, puts a ScopedLock on windowDisplayLock in a std::optional, runs the kernel and then publishes if that first check was true. That gives two problems. First, a window that closes while the block is blocked on the lock has already withdrawn the stutter history, yet the block still publishes it. That leaves a pointer that later blocks write to without the lock. Second, a reader that copies a large history in one hold keeps the audio thread waiting, and nothing records or signals that wait.

I'll move lock entry into a private enterDisplayLockForBlock. It sets an atomic audioWaitingForDisplayLock while the block waits, which readers see through isAudioThreadWaitingForDisplayLock. It also records the wait time in lastDisplayLockWaitNanoseconds, which is 0 when the lock was free. A reader copying in several holds can then check the flag between slices and let the block in before it takes the lock again. I'm not switching to tryEnter and skipping the publish for that block, because that would drop history frames whenever the window is busy. I'll replace the optional with a small guard that exits the lock, and check visualiserActive again under the lock before publishing. The wait counter is a plain int64_t because only the audio thread touches it. processBlock resets it to 0 at the top of every block, so a block that never takes the lock reports 0 and not the previous block's value.

For the tempo, I'll store the tempo each block writes into the kernel from the host's position in an atomic lastHostTempo, using relaxed ordering. It holds 0 when the host gives no position, and in that case the "host_tempo" parameter drives the kernel. For the sequencer, sequencerRunning only changes on the audio thread, when it handles a request or stops by itself at an empty step. isSequencerActive will therefore report a pending start as true and a pending stop as false, and otherwise fall back to sequencerRunning.

Tests should pin the sequencer states. The new method must report true straight after setSequencerRunning(true), before any tick. It must report false straight after a stop. It must also report false once the sequencer stops by itself at an empty step. For the lock, a benchmark should run a window thread copying the history 25 times a second against the audio thread at real-time priority. It should cover paced blocks, back-to-back blocks, and one full-history hold for comparison, and read the recorded wait after each block.